When a page posts a message through a script message handler and a string in it holds a lone surrogate (half of an emoji, say), the native side only ever sees U+FFFD in its place. That suits display, but it breaks round trips: the widget manager reads a promise identifier from the play and getCurrentTime messages and must answer with that identifier code unit for code unit. A mangled identifier never matches, so the page's promise is left hanging. Native handlers need some way to get the posted value with its lone surrogates intact, while the ordinary body stays valid UTF-8.

Today jsonFromValue turns the posted value into JSON text with JSValueCreateJSONString and hands the UTF-16 to jsonFromEngineText. That reader replaces every lone surrogate, raw or escaped, with kReplacement. The postMessage closure in messageHandlersChanged then moves the resulting Json onto the main queue and builds a ScriptMessage from name, body and the weak view. After that replacement nothing can recover the original code units. The widget manager decodes OVWidgetMessage::Promise from message.body, so an identifier holding a lone surrogate comes back altered.

I could make the reader always keep surrogates, written as their generalized UTF-8 (WTF-8) bytes: ED A0 80 for U+D800. That would put invalid UTF-8 into every body, and body is what handlers show and log. So body keeps its current meaning. Alongside it I add an optional exact copy that exists only when a lone surrogate was actually met. The reader takes a LoneSurrogates mode, replace by default, and can report through an out flag whether it saw one. Its existing callers keep the same behaviour.

In jsonFromValue I take an extra std::optional<Json>* that defaults to null, so other callers are untouched. The first read uses replace mode and asks whether a lone surrogate showed up. Only when the caller wants the exact copy and a lone surrogate did appear do I read the same engine text again in keep mode. I store that result only if the second read yields a value. Reading twice costs nothing in the common case, because the second pass happens only in that rare one. The second pass also reuses the engine text and kMaxJsonDepth, so it should agree with the first on depth and shape. The tooDeep and malformed branches leave the exact copy empty.

Beyond this file, ScriptMessage gains exactBody, an optional<Json> defaulted to empty. The default keeps existing brace initialisers with three members compiling. The closure captures the copy by move and passes it into the message. The widget manager's play and getCurrentTime cases should read the promise from exactBody when present and fall back to body otherwise. Whether the page script writes the identifier back correctly as an escape from those bytes probably still needs a look on that side.

Tests belong at the reader level. High and low lone surrogates, both raw and escaped, should come out as their three-byte forms in keep mode. Valid pairs must stay four-byte characters. Reversed pairs such as a low unit followed by a high one, and a raw high unit followed by an escaped low, are each two lone units. A literal escaped U+FFFD is not a lone surrogate. The flag must report the same answer in both modes, so each case should run in both.